The cell token reader hands back each token but gives no way to learn what ended it, whether a comma, semicolon, tab, blank or the end of the input. Callers that need to know how a table is separated, or where input ran out, cannot find out.

Today `next` has two paths. The fast path finds the token end at `q` inside the buffered block, copies the bytes, and moves `pos_` past `*q`. The slow path builds the token one byte at a time, returning when `token_class` gives 1 or when `fill()` fails. Neither path keeps the ending byte, so that information is lost once `pos_` moves on. I will store it in a member before each `return true`. That is cheaper than having callers look back into the buffer, which may already have been refilled. I cast through `unsigned char` so a high-bit byte can never come out negative and be confused with `platform::end_of_file`, which is probably negative.

On the edge cases: when `fill()` fails, the value has to be `end_of_file`, and `reset` must also set it back so no stale byte carries into a new stream. The header needs a new member and a getter. A test should check several delimiters mixed in one input, a last token that ends at end of input, a token that crosses a block boundary (the slow path), and the state right after `reset`.